The focal drawing routine fails to compile on some compilers. The per-band worker lambdas use structured bindings for the row range inside nested lambdas, and capturing those is not accepted everywhere. The code should build portably while banded rendering behaves exactly as it does now.

In DrawFocalPicture, both the single-sample path (g == 1) and the grid path run bands through RunBands. Each band lambda unpacks BandRange into a structured binding, [first, last]. The g == 1 path then uses first and last inside the inner guarded lambda. The grid path uses them in a loop inside its guarded lambda. Capturing structured bindings in a lambda was not allowed before C++20, and some compilers still reject it or handle it inconsistently. That is the build break.

The smallest fix keeps the structured binding but renames it to firstRow and lastRow, then copies the values into plain const int locals named first and last. The lambda bodies then compile unchanged. Unpacking BandRange by hand with .first/.second would depend on its return type, which I haven't checked, so plain copies are more robust. I'll add a short comment so nobody tidies the copies away later. Behaviour should be unchanged. A build on the stricter compiler plus the existing render comparisons for both paths should confirm that band ranges and output stay identical.